With read-aloud on, turning a second card speaks only the card's face. The child gets no spoken word on whether the two cards matched. After the face, the same voice should also say how the turn went: a matched pair or a miss.

Right now the read-aloud path says the turned card's text and nothing else. The test that turns read-aloud off and back on expects `rig.words.said` to hold that one face only. A child who relies on the voice can't tell from speech whether the turn found a pair. I want the face first, then a short result, spoken in order by the same voice: "そろった！" when `face(0).pair` equals `face(1).pair`, and "ざんねん" when they differ.

I'll extend that existing test rather than write a new one. After clicking card 1 it checks the exact sequence of two utterances. It works out pair or miss from the board's faces, so it doesn't depend on how the cards were dealt. Longer state news, such as pair counts and the clock in `stateNews`, needs ASCII digits because espeak-ng skips full-width ones. That probably belongs elsewhere. It shouldn't leak into this two-line expectation.